When the driver cannot report an ASIO buffer size, the settings panel's slider stays enabled and its text stays empty until the driver answers. That part is intended. What the user needs, and what no test guarantees yet, is that a mouse drag along the slider shows the size being chosen, as "N samples", while the drag is under way. After release, that size should be written to the driver once and stay on screen even though reading it back keeps failing. Otherwise the user picks a buffer size without seeing it, and may see it vanish afterwards.

The existing tests in this file already pin down the unreported case from one side. With the size unknown, the slider is enabled, `shownSliderText` is empty, and the report leaves out the "ASIO Buffer Size" line. A release that has not yet been reported survives a rescan and is the size that gets written. What nothing covers is a real drag while the driver keeps failing `TUSBAUDIO_GetASIOBufferSize`. In that case the text has to come from the value the user sets, not from a driver read. I want a test that holds that path and keeps it from sliding back to an empty label.

The drag has to arrive the way a mouse delivers it, through the window's peer. Calling `setValue` or the slider's mouse handlers directly would skip the drag-start and drag-end handling, and that handling decides when a write happens. So the test needs the panel on the desktop: it includes the desktop support header, uses `PanelOnDesktop`, and skips when there is no display. I send events through `peer.handleMouseEvent` with a strictly increasing timestamp:
- a move with no button,
- a left-button press 100 pixels into the slider and 15 pixels below its top, to land on the track,
- a drag 50 pixels further.

Because the pixel-to-value mapping is not worth hard-coding, the test reads back `slider.getValue()`. It expects that value to be above 64 and the text to equal the rounded value plus " samples". Then, after `driver.clearLog()`, the release and `deliverQueuedMessages()`, it expects exactly one write, "SetASIOBufferSize" followed by the rounded value. The text should still be there, because the failed read-back must not blank it.

Some edge cases need care. Rounding must match in both places, so I use `roundToInt` for both the shown text and the write. Clearing the log right before the release keeps any reads from the press and drag out of the write check. The driver state makes the size read fail, which is the reason the test exists. I check up front with ASSERTs that the slider starts enabled and empty, so a change in setup fails clearly rather than producing a misleading pass.

Elsewhere in the test suite, report creation is now reached through `panel.getReport().create()`, so the existing assertion in this file has to use that call instead of `createReport()`. The keyboard and actions tests move the same way, to `getKeys()` and `getArrivalPacer()`. The panel source's device-opening helpers now live elsewhere. Whether the panel's own display logic needs a fix for the drag text is something I still have to check against the test once it runs.